Three things in the main dialog need fixing. After video is switched on, the control panel and the library window stop staying with the main window. Choosing Quit after the tray has hidden the window does not end the program. And when a material without sentences is loaded while Listen & Repeat is showing, the controller switches back to Passage Imitation, but the dialog has no way to move the phase tabs to match. The view should let the controller set the visible phase tab without triggering another phase change.

`ui.placeVideo()` gives the main window a new native window. The control panel and `tsWidget` are Qt::Tool windows whose native windows stay tied, as transient children, to the old one, so they no longer stand with the main window. I could rebuild the tool windows or set their flags again. It is simpler to point each tool's `QWindow` at the dialog's current `windowHandle()` right after `placeVideo`. A tool that has never been shown may have no handle yet, so I skip a null one. That case is probably fine, because the tie should be made against the current main window once it is shown.

Quitting has two parts. The tool windows should not keep the program alive, so they need WA_QuitOnClose off where they are set up in `placeToolWindows`. That alone is not enough. `on_actionQuit_triggered` only calls `close()`, and closing a window the tray has already hidden probably does not count as the last window closing, so nothing ends. I keep `close()` so the normal close handling still runs, then call `QCoreApplication::quit()` explicitly.

For the phases, the controller needs a view method that sets the current tab. The phase tab's signals must be blocked while it does this, so the change does not come back to the controller as a user choice. This matches how `enablePhase` is meant not to signal. The view interface, the dialog header and the test fake all need the new override.

A dialog test should check the material path end to end. With no material, the phase tabs, recording and play controls are all disabled. A material with sentences enables them, including phase 1. A bare material brings the tab and the controller back to phase 0, disables tab 1 and `pcePlay`, and keeps recording enabled. Closing the material disables everything again. The existing signal-blocking test moves to tab 2, because tab 1 may now be disabled for other reasons.